The test suite fails or misbehaves on machines where XDG_RUNTIME_DIR is not set, such as minimal CI containers. The tests should run the same there as on a desktop session, with each test run kept apart from other runs and users.

prepareSimRoot creates one QTemporaryDir per test process, points KESTRA_SIM_ROOT at it, clears KESTRA_PLATFORM_KIND, and deletes the directory at exit. It never touches XDG_RUNTIME_DIR. The instance lock and the named events that the toolkit tests use (waking a running instance, the key events from the simulator control tool) probably keep their runtime objects under that directory. Without it they either fail or fall back to some shared place, and Qt also warns when asked for a runtime location that is missing.

I only fill the variable in when it is empty, so a real session value is left alone. The new directory sits inside the temporary sim root, so the existing atexit cleanup removes it too. I restrict it to owner read, write and execute because a runtime directory is expected to be private, and Qt checks its permissions. Child programs that the tests start get the variable through the environment. A test should run the single-instance wake-up case with XDG_RUNTIME_DIR unset.